Reading a JPEG XL file that was losslessly recompressed from a JPEG goes wrong. Once the reader asks libjxl to rebuild the original JPEG, the decoder stops asking where the pixels should go, so the bitmap is never filled properly. The reader should always deliver the picture. It should still keep the original JPEG bytes so they can be written back unchanged, and warn when they cannot be rebuilt. Separately, lossy files whose ICC profile libjxl cannot describe come out in linear sRGB squeezed into 8 bits and show banding. Those should look right.

At the moment `Setup` subscribes to `JXL_DEC_JPEG_RECONSTRUCTION` whenever frame 0 is wanted and more than the parameters is read. `OnJpeg` then hands the decoder a `TGrowingOutput`, grows it on `JXL_DEC_JPEG_NEED_MORE_OUTPUT`, and at `JXL_DEC_FULL_IMAGE` moves the bytes into `params_.JxlJpegData`. Pixels are set up only in `OnImageBuffer`, which runs on `JXL_DEC_NEED_IMAGE_OUT_BUFFER`. The trouble is that libjxl gives either the pixels or the rebuilt JPEG in one pass. A decoder that has a JPEG buffer never raises the image-buffer event, so the bitmap of a recompressed JPEG is never filled.

The fix is to let the main pass decode only pixels and to rebuild the JPEG in a second pass over the same bytes. That pass only has to undo the entropy coding of the coefficients, so it is cheap. I put the work in a standalone `RebuildJpegFromJxl(stream, limit, jpeg)` next to `TranscodeJpegToJxl`, with its own decoder subscribed to reconstruction and full image. It doubles its buffer up to `limit`, keeping track of what `JxlDecoderReleaseJPEGBuffer` reports as unused. The reader drops `OnJpeg` and `jpeg_`. In `OnBox` it only records whether a `jbrd` box was seen, in `jpegKept_`. In `OnEnd` it then clears `JxlLossless`, as before, and calls `RebuildJpeg`. The limit stays as it was: width times height times 4, plus 1 MiB.

Rebuilding has edge cases. It only makes sense when frame 0 is wanted and exactly one frame was seen. The second pass needs the stream back at its start, so `TJxlInput` has to remember its starting position and gain `Rewind` and `Stream`. A stream that cannot seek probably throws, so I catch `std::exception` and keep only the pixels. A rebuild that fails on damaged or over-limit data clears `JxlJpegData` and warns rather than aborting, because the pixels are already good.

I also move buffer setup away from the image-buffer event. When a `JXL_DEC_FRAME` is the wanted one and no image has been taken yet, I call `OnImageBuffer` right there, so the output buffer is set before the decoder would ask for it. `JXL_DEC_NEED_IMAGE_OUT_BUFFER` then only comes for other frames, and those get `JxlDecoderSkipCurrentFrame`. If skipping fails, the read now aborts with a message instead of quietly stopping. `inWanted_` now also requires `!gotImage_`.

For colour, lossy pixels are stored in XYB. When `uses_original_profile` is false and `JxlDecoderGetColorAsEncodedProfile` fails for the original target, the profile is an ICC one libjxl has no formula for, and it falls back to linear sRGB. In that case I set the preferred profile to sRGB, grey or colour to match the channel count, before asking for the ICC size. This means a lossy file saved with such a profile no longer decodes in that profile's space. The writer metadata test compares against djxl, so it should force `JxlLossless` to keep pixels in the profile's space.

`TJxlInput::More` also needs a look. It should call `JxlDecoderSetInput` before closing input, and the comment should say that asking again after closing means the data ends too soon. Tests should pin down several things. A cjxl-recompressed JPEG should read with pixels matching djxl and with `JxlJpegData` equal to the original JPEG bytes. A lossy file with an unusual ICC profile should decode to sRGB without banding. Animated files should still give each frame by index; their GIF frames need a delay so cjxl does not merge zero-duration frames. The tool-file test should print the first warning when a warning is unexpected.